An infinite or NaN joint action given to the beam analysis should not produce results that contain infinity or NaN. The analysis should fail with the overflow error and a clear Spanish message. It should leave its results all zero, as it already does for invalid data, so no "inf" or "nan" reaches labels, design or files.

The existing validation test checks that a beam which cannot be analysed raises ErrDatosNoValidos and leaves the results zeroed for the beam's NT spans. Nothing equivalent covers a joint action that reads as infinite or NaN. Such a value probably flows through AnalizarViga into the results unchecked. The obvious alternative is to refuse these inputs as invalid data, next to the existing cases. I prefer to check what the analysis produces and raise ErrDesbordamiento through the shared NoFinito helper, using "un resultado del análisis" as what is named. That also catches finite inputs that overflow during the solution. It also matches how the design code now handles an infinite factored force and how FormatoNumero now refuses to format NaN or infinity.

The check has to use a finiteness test rather than a range comparison, because NaN fails every comparison. On failure the results must be cleared, just as for ErrDatosNoValidos. The test runs the same loaded sound beam twice. It puts -infinity and then NaN as the action at joint 2 and expects ErrDesbordamiento with the message "Desbordamiento: un resultado del análisis no es un número finito". It then checks that the results are zero for v.NT spans. It needs <cmath> and <limits>.